When a key from the Always, Signature or LogicSeq section is walked, its project gets the master QMX-710 section without its channel blocks. The logic in these sections reads the master's channel names, so loads and makes there do not match the full fixture. These sections should get the master with its channel blocks.

ProjectOf builds the set of lines a key is walked in. It finds the QMX-710 master section, and only when the key's own section is QMX-710 does it add the whole master. For every other section it pushes master.Begin and then the master's lines up to the first line whose trimmed text starts with "Begin ". That keeps the settings and drops the channel blocks. The comment justifies this by saying no other kind reads those blocks. That holds for ordinary modules, but the Always, Signature and LogicSeq sections hold logic that refers to the master's channel names. Trimmed, they see channels that do not exist.

The smallest fix is to widen the condition so those three names also take the full add(master) path. A generic scan for channel references would cost more and gain nothing. Ordinary modules keep the trimmed master, so most loads and saves stay lean. The header comment and the else-branch comment need rewording so they no longer claim that only the master's own keys need the channel blocks. A test should walk a key in each of the three logic sections and check that the project contains the master's channel block lines. A key in any other module should still get the master cut off at its first "Begin " line.